Every operation that runs under an owner's lock pays for two Python-level method calls: the lock's `acquire()` going in and its `release()` coming out, error paths included. For the common case, where the lock is a plain `_thread` lock and is not contended, that dispatch is much of the cost of a short locked operation. Taking and letting go of these locks should be cheaper, with no visible change. Waiting must still happen with the GIL released. `locked()` must stay accurate. Releasing an unheld lock must still raise as the host does. Other lock types must keep working as they do today.

Right now `with_lock` fetches the lock attribute and calls `acquire` through `call_method`. It runs the body, then calls `release` the same way. `release_after` and `release_after_native_error` also go through `PyObject_CallMethodObjArgs` with `lock_release_name()`. That is correct for any lock-like object, but for the host's own lock type it means building a bound call and dispatching through the type's method table twice per operation. Nearly all of that work is pointless when the lock is free.

The underlying `PyThread_type_lock` is exposed through `pythread.h`, and the host's lock object wraps one. On interpreters before 3.13 that are not free-threaded, the object is a header, the `lock_lock` handle, a weakref list pointer and a `locked` char that the host's own `locked()` and `release()` consult. I'll describe that as a `LockObject` struct and guard it with `PY_VERSION_HEX < 0x030D0000 && !defined(Py_GIL_DISABLED)`. Newer or free-threaded builds get stubs that always return false, so they keep the method path.

I won't trust the layout just because the version matches. Once, I'll allocate a fresh lock via `_thread.allocate_lock`. I'll check that `tp_basicsize` equals `sizeof(LockObject)`, that `lock_lock` is non-null and that `locked` is 0. Then I'll acquire through the real method and confirm `locked` reads 1 and a non-blocking `PyThread_acquire_lock` fails. After releasing through the method, I'll confirm `locked` is 0 and a non-blocking acquire succeeds, and give that back. Only if all of that holds do I cache the type. The cache is a pair of statics settled under the GIL, and since the check never blocks, nothing else can interleave.

The direct acquire must never wait. If I took the lock blocking while holding the GIL, a thread that holds it and needs the GIL to finish would deadlock. So `try_acquire_directly` only makes a `NOWAIT_LOCK` attempt and sets `locked = 1` on success. On failure, `acquire` falls back to the method, which waits with the GIL released. The type match is exact through `Py_TYPE`, so subclasses and other lock-like objects, RLocks for instance, always take the method path. For release, if `locked` is already 0, I return false and let the method raise the host's own error instead of imitating its message. Otherwise I clear `locked` before releasing the handle, in the same order the host uses.

The error paths need the same shortcut. In `release_after`, a successful direct release simply rethrows the body's error. In `release_after_native_error` it just returns. The existing fetch-and-chain logic stays for the case where the method release fails. The header gets public `acquire` and `release` declarations, `with_lock` switches to them, and its top comment should say that the host's lock type may be taken directly and that waiting still never holds the GIL.

Tests should pin down several things. `locked()` reports true inside a locked operation and false after it. A lock held by another thread still makes the caller wait, and other threads keep running meanwhile. An exception from the body still releases the lock and propagates unchanged. Releasing an unheld lock raises the same error as before. A lock subclass or a custom lock object still has its `acquire` and `release` called. On 3.13+ or free-threaded builds, behaviour matches the method-only path.